When a router log page's timestamps fall within a few seconds of each other, the merge cannot tell which way the page is listed. It can then follow the wrong order. Today it compares how far the page reaches into the file in each order. It also counts a single entry followed by its sub-info lines as a run with varied text, so it does not flag it as "one text".

What is wanted: choose between the two orders only when the stamps really cannot decide, and choose by the length of the run the file holds in each order. Report when the file's order was followed. Judge the one-text condition by timed entries only. This matters so that entries are not lost or duplicated, and so the simulation can account for each such choice.

Today `MatchRun` sets `oneText` by comparing every matched line's text to `file[start].text`. Sub-info lines therefore break the flag, even though one timed entry with its sub-info is just as ambiguous as a bare entry. I will compare only timed entries, skipping `entry.subInfo` lines. The reference becomes the first timed text seen in the run rather than `file[start]`, since `file[start]` may itself be a sub-info line.

On the caller side, `Merge` currently swaps to the other order whenever its `firstNew` is larger. But `firstNew` is a position in the page, not a measure of how much of the file agrees. So `FindOverlap` should record `runLength`, set to `file.size() - start`, when it takes a run. The swap should also happen only when `OrderUnclear` holds. When the swap happens, `fileOrderTaken` is set so callers know new entries mirroring the file's tail could read the same.

`runLength` is set only where a run is taken, so with no run it stays 0 and the page's own order wins.

Tests should pin down three cases. First, an entry plus sub-info lines yields `oneTextRunTaken`. Second, a page with clearly spread stamps never switches order. Third, an unclear page whose reversed order matches a longer file run switches and reports `fileOrderTaken`.